Evaluating a single point on a B-spline curve or surface is slower than it should be. Every evaluator calls out of line to find the knot span and to compute the basis values. The basis values then make a round trip through memory, and the two directions of a surface point cannot overlap. I want point evaluation, especially for the usual cubic case, to run noticeably faster. The public span-search and basis functions must keep their contracts, including the on-knot and domain-end return codes and the zeroing of values below 1e-15. Results must stay consistent across the evaluators.

Today `FindLowKnotIndex`, `ComputeNubVals` and `EvalPointOnObjInit` are declared in this header and defined in a separate source file. That file also holds `RaiseBasisDegree` in an anonymous namespace. The span search restarts from `lo` when the start hint is out of range or above t. It bisects with `std::upper_bound` when more than 8 knots remain and otherwise walks linearly. The recurrence divides `prev[r] / den` and returns 0 for a zero denominator. Every evaluator reaches these steps through a call. The compiler cannot keep the basis values in registers or interleave the u and v work of a surface point, and these are the innermost steps of everything.

So I want the kernels defined in this header and forced inline where GCC-style attributes exist, in a `nubkernel` namespace. The public names become thin inline wrappers with unchanged signatures. I considered only marking the source-file definitions for link-time inlining. That still leaves the generic loop, though, and the real gain for low degrees comes from specialising the loop. So degrees 1, 2 and 4 get a compile-time template. Degree 3, the common case, is written out in registers. The divisions do not depend on the basis values, so I form all the reciprocals up front, two lanes at a time. The zero-denominator rule becomes a mask: `1/d` ANDed with `d != 0`. When the count is odd I pad it with a 1.0 so the pairs line up. Degree 3 stores its four values in pairs, and with `Zero` it clears those below 1e-15 by masks instead of branches.

The recurrence now multiplies by a reciprocal instead of dividing, so the values can move in the last bit. I accept that only if every path computes the same thing. `RaiseBasisDegree` moves into the header and uses the same `Reciprocal`, and so does `ComputeNubValsM`, which stays out of line and keeps using it. Then the generic, templated and hand-written degree-3 paths perform the same operations in the same order. IEEE division is correctly rounded, so the vector and scalar reciprocals agree. A test should check that degree 3 through the specialised path matches the generic recurrence bit for bit, and likewise degrees 1, 2 and 4. It should also check that repeated knots around an empty span give 0, not NaN.

For the span search, a sorted vector means the first knot above t is start plus the count of knots in [start, hi) at or below t. I count that without branches, in pairs, when at most 32 knots remain, and bisect above that. The scalar tail loop handles an odd count and the non-GNU build. The rest stays as it is: the restart rule, `k == start` staying on the first span, the end case giving span hi - 1 with return code 2, and the 1e-6 relative tolerance. Tests should cover vectors of 32 and 33 remaining knots, t exactly on interior knots, t at and below the domain start, t at the domain end, and a stale hint above t.

`EvalPointOnObjInit` keeps its behaviour: clamp t into [knots[shift + deg], knots[hi]], search from `shift + deg`, and compute values with zeroing. The zeroing now happens inside the basis step, with the same `< 1e-15` test, so negative rounding residue is still cleared.

Elsewhere, the two source files drop their private copies of `RaiseBasisDegree`, `DegreesOk` and the old definitions. `DegreesOk` moves here with the null check one of the copies already had, and the other copy lacked. The evaluator header includes this one so its inline window sums can build on these kernels. The header now needs `<algorithm>` and `<cmath>`. I should also check that no other file still defines these symbols, since an inline definition alongside a leftover out-of-line one would clash.